The tag editor tests still call dialog commands by bare index, as in RunCommand(5), and reach the shared per-window data through a state() accessor. Elsewhere that data is now called a session, and dialogs expose named commands. These tests should follow the same vocabulary, so a reader can see which button a test presses and which shared data it checks. The behaviour under test, such as the disabled delete button doing nothing and F12/Esc/close writing nothing, must stay the same.

The tag editor command tests call w.RunCommand(5) to show that the never-enabled "v2削除" button does nothing. They also read e.state().v2Frames before and after F12, the close box and Esc, and e.state().v2TagSize after them. The magic 5 only matches commandButtons[5] by position, so a reordering would quietly aim the test at another command. The project is moving RunCommand to a nested Command enum: the batch tests use BatchDialog::Command::Start in place of 0. I will call TagEditorDialog::Command::DeleteTag here. The editing helper's accessor is also becoming session(), as in the write tests and the main window's h.session, so I rename every state() call in this file to match.

I keep the isEnabled check on commandButtons[5] as an index, because it checks a widget and not a command. That means DeleteTag probably has to map to button 5, and I should confirm that in the dialog's enum. Everything the tests pin down stays as it is: the fields equal the loaded values after the no-op command, the four buttons stay enabled, the file bytes are unchanged after a rejected dialog, the frame pairs and listing match their snapshots, and v2TagSize stays 326. The Editing helper and the dialog header have to change together with these tests, or the file will not compile.